The pseudo-terminal radio that stands in for a real one busy-loops whenever its next reply is due in less than a millisecond. It keeps the processor busy until the reply goes out and competes with the program it is serving, which distorts reply timing on a loaded machine. It should sleep until the next reply is due, without sending replies late. When nothing is queued, it should wait no more than 20 ms as it does today.

Right now `Line::PollTimeout` converts the time left until `out.front().due` to whole milliseconds with `duration_cast` and clamps it to 0–20. That cast truncates, so any wait under a millisecond becomes 0. `poll` then returns at once, `Serve` loops, computes 0 again, and keeps spinning until the reply falls due. On a machine where the program under test is also fighting for the processor, probably its engine thread and its painting, that spin takes time the program needs. The radio then does not behave like a quiet peer.

I could round up to the next millisecond instead, but that would push each reply up to a millisecond past its due time, and the timing is the point. So I'll have `PollTimeout` return a `timespec` computed in nanoseconds and wait with `ppoll` in place of `poll`. The limits stay the same: 20 ms when `out` is empty, otherwise the remaining time clamped between zero and 20 ms. An overdue reply still gives a zero wait and is handled straight away. I'll use `std::clamp`, which needs `<algorithm>`, and split the nanoseconds into seconds and the remainder for the `timespec`. A test could check that replies leave no earlier than their due time and not noticeably later. The absence of the spin is harder to pin down, but it could probably be checked by measuring the serving thread's processor time while replies are pending.